The UI and the command line each keep their own private copy of the same small helper that joins a wait's field path with "." and its wanted values with " or ". The engine already joins observed values in a similar way. The two faces should word a wait from one shared place, so their reports cannot drift apart and there is less duplicated code.

In the UI file, WaitReport builds the field name with a local Joined(plan.condition.path, ".") in an anonymous namespace. In the timed-out case it also joins plan.condition.wanted with " or ". The CLI's CallUntil has an identical Joined for settings.condition.path and settings.condition.wanted. The engine's DescribeWaitValues repeats the same loop with ", " and returns "nothing" when the list is empty. That is three copies of one loop. I will put a single join function in the engine, declared next to SplitWaitField and SplitWaitValues. Both faces already depend on the engine for DescribeWaitValues, so that is a natural home. DescribeWaitValues then keeps its own empty-list check and delegates the rest.

The helper must behave exactly as Joined does now. It puts no separator before the first part and none after the last, and an empty vector gives an empty string, not "nothing". In this file I drop the local Joined and call the engine function at both sites. Calls stays local. Tests should check the join for zero, one and several parts, and that DescribeWaitValues still says "nothing" for an empty list and comma-joins otherwise.